The contractors list window (karSWBIO) still handles saved filters, row reloading and keyboard shortcuts its own way, while other list windows are moving to the shared list machinery. It keeps a saved filter as separate text fields and glues its condition text onto the query. It keeps its own flag for cursor moves the window makes itself. It repeats the Enter/Escape handling found elsewhere. It should behave exactly like the other lists: apply, describe and clear saved filters the same way, reload and reposition rows the same way, and react to keys the same way, with less duplicated code.

Today KarRefresh takes a flag and four strings: the WHERE fragment, a HAVING fragment it ignores, a description and a filter name. When a name arrives it copies the query, description and name into where_, opisFiltr_ and nazwaFiltr_. With UseFilter it appends where_ to KarSWBIOSql() plus the quick-filter SQL. Without it, it clears all three. Only the quick filter's w.params reach the database. The saved filter is raw text with no parameters of its own. Besides that, the window passes data_ to CzytajWiersze, OdswiezNaWierszu and PolaczListe, and guard_ to CzytajWiersze and PolaczListe, and keyDown repeats the Enter/Escape logic. Enter clicks cmdWybierz unless a button has focus, and Escape clicks cmdZamknij.

The root problem is that the saved filter is several loose strings instead of one value, and each window does its own bookkeeping. I want KarRefresh to take a single filter object. The window should keep it in a small holder, filtr_, that decides from UseFilter whether to adopt a new filter, reuse the stored one, or forget it. The query is then built by combining the base SQL with the quick filter and the saved filter, so each brings its own conditions and parameters. The quick filter from FiltrKartoteki becomes the same kind of object, and opis_ comes from its description.

I could keep the strings and only tidy the concatenation. The sibling dajSWBIO and the test window karTEST are moving to the same shape, though, and the shared FiltrStatus now wants the filter itself rather than two strings. So following them is cheaper than keeping a private variant. For the same reason, reading, row refresh and the current key go through a keyed list, wiersze_, built by the contractor helper that dajSWBIO also uses. That way guard_ disappears from this class. KeyPreview comes from lists instead of contractors, and keyDown hands off to the shared list-key helper after KlawiszPrzejscia.

Edge cases. The old code only stored a filter when its name was non-empty. The new holder must keep that rule, or a plain KarRefresh(true) would wipe the stored filter, and I need to check that it does. The left column has to be restored after reading, as now. FiltrOpis must read the stored filter's description, not the one passed last. The status line after refresh and on activation must show the stored filter too. In the shared key helper I need to confirm that Enter is still ignored when a button has focus, and that modifiers, including the keypad one, are treated as before. QApplication and QAbstractButton were only needed for that block, so QApplication can go.

The header needs updating as well: the new KarRefresh signature with a default empty filter, the keyed-list member and the filter holder in place of the three strings and guard_. It also needs the keyed-list include. PolaczListe's new signature takes the keyed list and no guard. Every other caller of KarRefresh with the old string arguments still needs a look, probably including the main window's filter dialog.

Tests should pin down several things. Refreshing with a named filter stores it and combines its parameters with the quick filter's. A later KarRefresh(true) without a filter keeps it. KarRefresh(false) clears it and the status. FiltrOpis joins the quick and stored descriptions. KarRefreshRow lands on the edited key. Enter on a button does not trigger selection, and Escape closes the window.